The main window and the JSON state document each decide separately how a measured value is shown: its format, SI prefix and unit. The window uses three label tables. The state document has its own per-index mapping. These can drift apart, and then the "display" strings no longer match what the user sees. One shared definition is wanted.

Today AppCore::ShowMeasurements loops over three tables. VoltageLabels uses "%7.2f" with an SI prefix. PowerLabels uses "%7.2f " with a blank before the prefix. PowerFactorLabels uses plain "%6.3f" through FormatFixed. Each entry carries its own unit string. StateDocument repeats the same rules through a private displayField helper that works from index ranges: PF1..PFT are plain, anything up to V31 plus FRQ, VAN and VAL count as voltage-like, and the P, Q, S, energy and current units follow. The two copies agree now only by care. I'll move the index-range version next to FormatSI and FormatFixed, since that is where formatting lives. It needs the MeasuredIndex constants from comm/deviceimage.h, and the function takes the index, the value and a locale.

Ranges beat per-label units because a unit can't then be paired with the wrong index. It does rely on the enum order: voltages first, and P01..P0T, Q01..Q0T and S01..S0T contiguous. Anything not matched falls back to "A", so the currents need no case of their own. The labels collapse to one name-to-index table of 35 entries. StateDocument keeps null for missing values, keeps the C locale, and still trims its strings. A test should check one index per category. It should confirm the blank before the prefix for powers but not for voltages, the Hz unit on FRQ, and that power factors get no unit.